On a busy desktop, Send in the mail composer can keep a message in the Outbox with the "no mail program" explanation even though the user has a mail program set up for mailto: links. This happens when the desktop's own tool for looking up which program handles a kind of link is slow or hangs. The composer should decide from the desktop's own settings, without depending on that tool, so a set-up mail program gets the message promptly, and the window never waits on the desktop.

Today handToDesktop asks URLOpener::shared().askInBackground("mailto", …) and only starts xdg-open with the mailto link once that answer comes back handled. Meanwhile send() has armed a deadline timer of kHandOverWait. If the answer has not arrived by then, programStarted is still false and the message goes to keptInOutbox with noMailProgramMessage. That answer probably comes from running xdg-mime, so a slow xdg-mime turns a working setup into "no mail program". A longer deadline would only move the failure, and the old test shows how far queued lookups can pile up.

I want to answer the question without a subprocess. URLOpener::desktopHandler("mailto") reads the defaults in the mimeapps.list files and the desktop entries through GIO. When no list names a program, it falls back on an entry that declares the type, passing over entries whose program is not installed. That is quick enough to call directly in handToDesktop. So handToDesktop either starts {"xdg-open", link} or keeps the mail with writtenPath_ at once. By the time the deadline fires, a program has always been started if there is one to start. The programStarted flag goes away, and the timer only calls handedOver when the hand-over is still current. When the mail is kept, I expect keptInOutbox to clear or replace the hand-over so current() is null, but that needs a check. The recipients-too-long path is unchanged.

In the tests, the fake xdg-mime output no longer decides anything. A helper has to write a real desktop entry and mimeapps.list default, then wait until the reader sees it, because GIO watches those files rather than rereading them. The key test puts an xdg-mime that sleeps for a long time on PATH, plus an xdg-open that records its argument. It sets a mailto handler, taps Send, and checks that the recorded URL is the mailto link.